The launcher benchmark reports only the total time from start to the page's "play". That hides where the time goes. It should also report when the page loaded, when the update run's first event came, and how many download events the page received. For that, the test report server must record when each request arrives.

Today ReportServer's record handler stores each request's method, target, body, headers, remote port and decoded params in received_, under mutex_, then notifies changed_. Nothing records when a request arrived. Any caller that wants arrival times has to poll and read the clock itself, and the polling interval blurs the result. The page posts events synchronously, and the handler runs as each request lands. So taking std::chrono::steady_clock::now() inside the handler, while the lock is held, gives a precise per-request timestamp that costs almost nothing.

I add a `when` field at the end of Received, so the existing aggregate initialisations only gain one element. steady_clock suits this because callers subtract their own steady start time from it, and the stamp must not move with the wall clock. The event recorder then needs to copy `when` into each PageEvent, and the benchmark computes its new time counters from those stamps. A test should check that the stamps never decrease in request order and fall between the client's send and the reply.